The shell's task allocator gets fetched in several places, and each does it its own way. This file has a private holder struct that calls SHGetMalloc and releases the result in its destructor. The ID-list helpers and the listing refresh code call SHGetMalloc by hand and pair it with explicit Release calls on every exit path. Those explicit Release calls are easy to miss when someone adds an early return. I want a single shared way to obtain the allocator that cleans itself up, used everywhere. Behaviour should stay as it is, including the null result when the shell refuses.

This file keeps its own ShellAllocator struct in the anonymous namespace. The struct calls SHGetMalloc in its constructor, nulls the pointer on failure, and releases it in the destructor. listing_enumerate, listing_free and listing_open_pidl each build one, and the ".." branch of listing_open_name builds a local one just to pass to pidl_parent. Elsewhere the ID-list helpers (shell_alloc_zeroed, shell_free, pidl_concat) and listing_refresh call SHGetMalloc directly and Release by hand on each path. listing_refresh has two such exits. So the project has one RAII wrapper that is local to a single file, plus several hand-paired acquire/release sites that could leak the reference on any new return.

I'm putting one function, shell_allocator(), next to the other ID-list helpers and declaring it in the item_id_list header. It returns a ComRef<IMalloc>, pulled in from the scoped_win32 header, and that ComRef is empty when SHGetMalloc fails. I could have moved ShellAllocator into the header instead. But that would add a second owning wrapper type alongside the ComRef that already exists in scoped_win32. A plain function returning the common smart pointer composes better. It works in an if-initializer for shell_free, and it works as a temporary in listing_open_name, where I call shell_allocator().get() straight into pidl_parent. That temporary lives until the end of the full expression, which covers the pidl_parent call. The allocator is only borrowed there, so that's fine as long as pidl_parent doesn't keep the pointer, which would be worth confirming.

In this file the local struct goes away. Each former use becomes a ComRef, which is tested for emptiness through its bool conversion and passed along as .get() where a raw IMalloc* is wanted: folder_item_free, and the local alias in listing_enumerate. listing_open_pidl keeps its early return when there is no allocator. On that path it still releases the desktop pointer it was handed. It then calls Free on the old and passed-in lists through the ComRef's arrow, and the order of those frees stays the same. listing_refresh gets the include and loses both manual Release calls. In the helpers, shell_free still falls back to CoTaskMemFree when the shell gives nothing. Within this file's own paths, a failed SHGetMalloc still reads as "no allocator", because shell_allocator resets the ComRef in that case.

For tests, I'd pin down the behaviour through the existing listing operations rather than through the wrapper. Opening ".", opening "..", and opening a named child should each leave listing->pidl valid and free the discarded lists exactly once. Freeing a listing should return 1 and clear folder and items. A refresh that fails enumeration should return 0 without leaking. If the test setup allows SHGetMalloc to be stubbed to fail, the listing calls and pidl_concat should return 0 or null, and shell_free should take the CoTaskMemFree route.